The "is this a private file" check is copied by hand into many places: readers, writers, the lock takers, the stop-request handling. The copies already differ in the order of their conditions. One drifted copy would quietly weaken a check. These call sites should share one definition so they cannot diverge.

Right now open_private opens the name with kReadFlags, then fstats it. It rejects the file unless it is a regular file with one link, owned by geteuid(), with no group or other permission bits. The same four-part test is open-coded in the update opener, in replace_private and in take_lock. Two files even define their own private_file helper. The copies order the conditions differently, which makes them hard to compare and easy to let drift. I move the test into one shared predicate, fs_private_file, in its own small header, and call it from every site, including this one.

I could have kept a local helper per file, as two files already do. That only moves the duplication around. A separate fs_guarded covers the weaker owner-and-no-write-bits test used for directories and temp residue. I must keep those sites on the looser test, not tighten them. A test should check the file still refuses an extra link, a foreign owner, a non-regular type, and any 077 bit.